Several source lines, including the expected-line list in the GraphicsStreaming.FontColourPictureAndDialogRoundTrip test, run past the project's line-length limit. That makes them awkward to read and review and out of step with the formatter. They should be rewrapped to fit the limit, with no change in behaviour or in what the tests check.

In FontColourPictureAndDialogRoundTrip, the range-for loop checks that WriteComponentText output contains nine expected fragments. These run from "Color = 1193046" through "Font.Style = [fsBold]" and "Picture.Data = {" to "Filter = 'Report|*.QR'". The initializer list is packed unevenly, and its first line is far too long. I will rewrap it into three lines of three strings each, aligned under the opening brace. The strings, their order and the EXPECT_TRUE/EXPECT_FALSE assertions stay exactly as they are, so the test pins down the same streamed properties as before.

The same pass covers other overlong lines. These are the brush-style table in TBrush::ToQBrush, the file-mode ternary in TOpenDialog::RunFileDialog and a buttonMap row. I only rewrap them; entries and order stay untouched. In MessageBox, I recast the qtButtons ternary as a direct StandardButtons construction. I have to make sure a zero buttons value still falls back to QMessageBox::Ok and a non-zero value passes through unchanged. If semantics are preserved, the existing tests should pass without edits.